The Unicode White_Space handling lives in two places: this header declares spaceAt, isBlank and trimSpace, and another file keeps its own private copy of isSpace and trimSpace. That means two definitions that can drift apart. I want one shared definition that every caller uses, so that whitespace trimming behaves the same across the project.

This header currently declares spaceAt, isBlank and trimSpace next to the ANSI stripping and trimBlanks helpers. Elsewhere, an anonymous namespace holds a second isSpace with a hand-written White_Space switch. It also has its own trimSpace, built on decodeAt and a backwards decodeLast. So the same property is defined twice, and the two could disagree on edge cases such as malformed UTF-8 at either end. I am moving these declarations into a dedicated white_space.h and including it from this header. Existing includers still see spaceAt, isBlank and trimSpace, so their callers need no edits. The private copy in the other file goes away in favour of the shared header.

I still need to check where the definitions of these three functions now live, and make sure nothing ends up defined twice. Tests should pin down the behaviour this header documents: spaceAt returns 0 for empty or malformed input, isBlank is true for an empty string, and trimSpace trims multi-byte spaces such as U+3000 at both ends.